We need a reliable way to tell whether a CP932 byte buffer stops in the middle of a two-byte character. Today the code can cut at a character boundary but cannot say whether the input ends on an incomplete character. Callers joining or checking chunks need this to tell a truncated character from invalid data. A last byte that merely looks like a lead byte must not be enough to decide.

The module already has `encode`, `decode`, their lossy forms, `cutAtCharBoundary` and an `isLeadByte` check, but nothing that says whether the input ends inside a character. Checking only whether the final byte is a lead byte is wrong for CP932. Trail-byte values overlap the lead-byte ranges, so a last byte in the lead range may be the second half of a complete pair. Scanning backward cannot settle this, so I parse forward. I add a method on the iconv wrapper. It resets the conversion state, then feeds the whole input through iconv into a 256-byte scratch buffer it throws away. EINVAL means the input ends in a cut-off sequence, so it returns true. On EILSEQ it steps over one byte and carries on, the same way `run` does, so an earlier bad byte doesn't hide a cut at the end. A full scratch buffer simply starts another round. A successful conversion returns false.

The public function first returns false for an empty buffer or a last byte that `isLeadByte` rejects, so the common case skips the iconv pass. Only then does it ask the `fromCp932()` converter. Tests should cover an empty buffer, a lone lead byte, a complete pair whose trail byte falls in the lead range, and an invalid byte followed by a cut lead byte.